Scanners hand back rebuilt directory trees as raw pointers, and the caller is expected to free them. It is easy to leak or double-free a tree, especially on the cancel and failure paths. Volume trees should carry their ownership in the type, and the test fakes must follow the same interface.

Right now BuildDirectoryTree on IFileSystemSearchController returns a CFileSystemNode*. The comment there says "the caller owns the tree". That rule exists only in the comment, so every implementation and every caller has to honour it by hand. I am changing the interface to return VolumeTree, which comes from scan/FileTree.h, so the returned tree owns its nodes. Adding a separate release call would still leave raw pointers passed around, so I prefer the owning type. The FAT, exFAT, NTFS and RAW controllers all have to switch over. The NTFS raw-tree hook also moves from returning CFileNode* to returning TreeHandle.

This test file's FakeScanner overrides the interface, so it has to follow. Its cancel path still returns nullptr, which assumes VolumeTree converts from nullptr. On success it wraps MakeRootNode in a VolumeTree and then calls SetFileSystemKind through operator->. That assumes VolumeTree is pointer-like, which I should confirm in FileTree.h. The tests should still pin down the numbers passed in, the cancel point, the "N VOL" root names and the file-system kind on each tree. They should also check that nothing leaks when the caller drops a tree.